The engine-run tests overlap with other project tests. Every reference project of each kind (SI defaults, down-drag, SI loads with settlement, eight layers, several random ones) is read, saved and run through the analysis library, on top of the project entered in the tables. Reading and saving are already checked elsewhere. The suite should keep one clear end-to-end engine run against its reference report and plot file, without the duplicate coverage.

Right now this file has two engine tests, both guarded by KORVEN_ENGINE_LIBRARY. ProjectEnteredInTheTablesRuns builds a project in the tables, saves it, compares the saved .kv3d with the golden copy and checks the reference output. ReadAndSavedProjectsRun skips when there are no references. Otherwise it walks a std::map of seven stems, all expecting status 0. For each it opens the golden .kv3d, runs it and calls ExpectReferenceOutput. Reading those files is probably already covered by the round-trip tests, such as RoundTripsAreByteIdentical, and the run path is exercised by the first test. So the loop mostly repeats full engine runs for coverage we already have. I am trimming other test files in the same spirit: folding the new-project row reset into the SI unit reset test, and dropping duplicated field checks.

I will delete ReadAndSavedProjectsRun outright rather than cut its map down to one entry. The remaining table-entered test already covers one full run, and one entry would just add a second. With the map gone, the <map> include has no use left and goes too. The header comment should then speak of one saved project and a single report and plot file. The remaining test has to keep pinning the saved file's bytes against the golden copy and the engine's report and plot file against the reference run. I still need to check that ExpectReferenceOutput and HaveReferences have callers elsewhere before deciding whether their support code stays.